The emf2pdf tool cannot produce encrypted PDFs: the PDF device refuses encryption outright, so anyone who needs a protected file has to post-process the output. I want `emf2pdf -e 128 in.emf out.pdf` to write a valid 128-bit encrypted PDF with the same content as a plain conversion. An unsupported strength such as `-e 64` should be rejected as a command-line error.

Today the device throws `kEncryptionUnavailable` from `BeginDoc` whenever encryption options are set on a document that is not PDF/A, and the engine's begin-document command answers -1. Now that the writer can emit an encryption dictionary, the engine-level test drives keys 7, 15, 10 and 11 through the entry points and checks owner and user passwords and permissions with qpdf. The device's refusal test goes away, and its header comment stops listing encryption among the refusals. What is still missing is coverage at the tool level, where the user actually sees the feature. I add a corpus test and leave the sample-conversion test alone.

The test converts the examples sample twice, once plain and once with `-e 128`. The encrypted output has to pass `QpdfProblems` with nothing reported, and `qpdf --show-encryption` has to show `R = 3`, which is the 128-bit revision. Its `pdftotext` output must also equal the plain file's, which shows that content survives encryption unchanged. That comparison probably relies on the tool using an empty user password when none is given, so I should confirm that. Last, `-e 64` must exit with status 2, the same status the existing command-line error tests expect. The temp folder is removed at the end of the test.